The command line and the window disagree. `--version` prints a fixed "Kavelzicht 1.0.5" that nobody remembers to update, while the application reports its own version elsewhere. Arguments and messages pass through narrow byte strings, so file names or texts outside plain ASCII can come out garbled on the console. Batch runs also end abruptly instead of shutting the application down normally. The version, help and usage-error output should always match the application and show non-ASCII text correctly. A batch run should exit with its status after a normal shutdown.

Right now `main` copies the arguments after the program name into a `std::vector<std::string>` and hands them to `kz::leesOpdracht`. It prints `gebruikstekst()` and the usage error with `c_str()`, and the version is a literal "Kavelzicht 1.0.5". `richtApplicatieIn`, however, builds its version from `versieMajor`, `versieMinor` and `versieRevisie`. That gives two sources that can drift apart. For batch mode, `voerBatchUit(opdracht.opties)` runs, stdio is flushed and `std::_Exit(status)` ends the process, so `QApplication` is never destroyed.

I want one version constant that both the application setup and the `--version` output read, formatted as "Kavelzicht %1". I also want the command parsing to live on `kz::Opdracht` and work on a `QStringList`, with each `argv` entry decoded through `fromLocal8Bit`. Output goes back out through `toLocal8Bit` and `fputs` to stdout or stderr, so Dutch text and paths survive the round trip in the console's encoding. I am choosing this over keeping `std::string` and converting at the edges because the form and the batch code already work in `QString`. The batch entry point can then take the whole `Opdracht` rather than a separate options struct.

Things to watch:
- The list now starts at index 0, so it includes the program name. The parser has to skip it, and I still need to check that.
- Dropping `_Exit` means the `QApplication` destructor runs on the offscreen platform. I keep the `fflush` and simply return the status. Teardown has to be clean there, or batch exit codes suffer.
- Exit codes stay 0 for help and version and 2 for a usage error.

Tests should pin down:
- the exact `--version` text against the shared constant;
- the help text on stdout;
- the usage error on stderr, starting with "kavelzicht: " followed by the help text;
- batch mode returning its status through a normal exit.